Serialising an installer listing to JSON is slow once a listing reaches a few thousand files. Most of that time goes into building the per-file and top-level JSON objects, not into the listing itself. I want to_json for InstallerFile and InstallerListing to produce exactly the same JSON as now: the same keys, the same key order, the same values and nulls for absent optionals. It should do this with far less copying, so large installers list quickly. Any tool or test that consumes this output must see no difference.

Right now both to_json overloads build their result from a nested brace initialiser: one pair per member, wrapped in a Json. In nlohmann's json, initialiser-list elements are const, so each value is copied into the object. For InstallerListing this includes the files array. It is written as std::move(files), but inside the initialiser list it is still deep-copied, so every per-file object gets duplicated. On top of that, the library has to inspect the list to decide whether it describes an object or an array.

My plan is a small builder local to this file. It starts from an empty object value, reserves storage for the known member count and appends each key/value pair directly into the underlying object_t. It perfect-forwards the value, so moved arguments such as files really are moved, and then hands the finished Json back by move. This depends on object_t being a vector-like ordered map that has reserve and emplace_back. That is true if Json is probably nlohmann's ordered_json, and I need to confirm the alias before relying on it. Going through operator[] or emplace on the json value would also avoid the copy. However, both do a key lookup on every insert, which is linear for an ordered map. Appending directly skips that.

Appending directly also skips the duplicate-key check. That is acceptable only because the keys in each object are fixed string literals and distinct. The comment should say so, so that nobody later adds a repeated key without realising. Insertion order equals the current brace order, so output ordering should be unchanged. The member counts of 12 and 13 passed to the builder are only reservation hints. If they drift from the real count, it costs nothing in correctness.

I also reserve the files array up front with l.files.size() before pushing each file's object, which removes repeated reallocation. The values themselves do not change. Each optional_json call still yields null or the value. The text helpers return string_view, and I should check that those convert to Json the same way through forwarding as they did in the initialiser. The ternary for "kind" yields a const char*, which should convert the same way. I'll add an include of utility for std::forward and std::move.

A test should compare the serialised output against a fixed expected string for a listing that has several files. It should cover present and absent modified, note and app_name, and an empty files vector. It should check the exact key order and that the files array contains every entry. A rough timing check on a few thousand synthetic files would also help to show that the speedup holds.